The benchmarks do not allocate the way the program now does. Their default "program" setting leaves glibc's defaults, which the program no longer uses, and not every benchmark lets OSTREL_BENCH_ALLOCATOR choose at all. Every benchmark should default to the program's own allocator setup and still allow "glibc" defaults or the previous build's "one-arena" setup. This keeps side-by-side runs honest.

Today chooseAllocator sits beside ProgramRun and is declared in its header. It treats "program" or an unset variable as leaving glibc alone. It applies the 512 KiB mmap and 32 MiB trim thresholds for "one-arena" and "arena-per-thread", capping arenas at one only for the former. The program now configures glibc itself through setUpAllocator in Common/Allocator.h, so that "program" label is wrong. I move chooseAllocator into the shared measuring code, where every benchmark already links, and declare it in that header. Each benchmark main then calls it as its first statement. I also update the header comments to match.

"program" calls setUpAllocator. "glibc" takes over the old meaning of doing nothing. "one-arena" keeps the previous build's three mallopt calls. I drop "arena-per-thread" because it no longer matches what either build does. An empty variable still means "program". Any other value prints the accepted names to stderr and exits with 2. The call has to come before QCoreApplication or any thread starts, since the arena cap only holds if set early.

A test should run a benchmark with each value and check that the first stdout line is "allocator: <name>". It should also check that an unknown value exits with status 2.